The `model/...` includes in this header come after the `platform/...` ones, so the quoted includes are not in alphabetical order. Several other danmaku and live headers and sources have the same problem. The include blocks should be sorted consistently so that a formatter or include-order check passes, and so that later edits don't produce noisy reordering.

In this header the quoted includes begin with the `danmaku/` pair and then the five `platform/` entries. The three `model/` headers come last: `ZunoBaseModel`, `ZunoLiveDanmuConfig` and `ZunoLiveItem`. By plain path order, `model/` belongs before `platform/`. The misplacement is probably the result of a bulk rename or move of those headers that left them where they stood. I only need to move those three lines up between `danmaku/` and `platform/`, keeping their relative order. No include is added or dropped, so the forward declarations and everything below stay untouched.

The same sort applies to the sibling headers, the controller source and the interaction test. In those files the formatter also rewraps a few long calls and lambdas. A behavioural test doesn't fit here. The real check is that the project still builds, since reordering could expose a header that silently relied on an earlier include. Running the formatter again should then leave every file unchanged.